The indexed access on RenderFlags works by doing pointer arithmetic from the first field across its neighbours. That is undefined behaviour in C++ and can be miscompiled or flagged by sanitizers. Indexing by position should reach the correct named field through well-defined means, with the same order and the same layout.

Right now both operator[] overloads return (&blend)[i]. That treats ten separate uint8_t members as if they were an array. The static_assert confirms the struct is ten bytes, so in practice the fields sit next to each other. But stepping a pointer to one member into the next member is still undefined, and the compiler is allowed to assume it never happens. I'd rather not depend on that. I'll keep the fields as named members, since callers use them by name, and add a private static constexpr table of pointers-to-member in the documented order. Each overload then returns this->*kSelectors[i]. Out-of-range indices are still unchecked, as they are today.

The table order has to match the declared list exactly: blend, fill, shade, specular, depth, depthCompare, stencil, colorWrite, cull, lighting. The existing test only writes g[8] and checks cull. It should instead write a distinct value through every index and read each one back by name, so any mix-up in the table shows up.